The command-line tool can only get altitude and temperature as formatted, rounded text, so it has no clean way to emit the controller's status (temperatures, and probably altitude later) as JSON numbers in the controller's unit. Numeric values need to be available unrounded for machine-readable output.

Today AltitudeText does the range check and the asin conversion inline, returning the string "0" when alt is outside -10000..10000. FormatTemperature computes the shown value from tenths of °C, converting to °F when Config.Flag has FlagFahrenheit, and formats it through QLocale with one decimal. In both cases the number only exists inside a string-producing function. The new status JSON in the CLI session needs board and water temperature as numbers in the controller's unit. Re-parsing locale-formatted text would be fragile, because the decimal separator varies. Duplicating the Fahrenheit formula would drift.

So I split each function into a numeric core, AltitudeDegrees and TemperatureValue, and have the text functions wrap them. The out-of-range altitude still gives 0, so its text stays "0" through FormatNumber, probably. The header comments must state the unrounded, unit-by-flag behaviour. Tests should pin both units, the altitude bounds at ±10000 and just beyond them, and show that the text output is unchanged.